A NaN or infinite angle given to the arm's set_joint from Python is not reliably refused before something is sent. Every path that moves a joint should reject a non-finite angle up front, send nothing, and say so plainly. That way a bad computation never drives a servo.

The Python docstring for set_joint only talks about clamping into the safe range (with a warning when the cut exceeds half a degree), rounding to a whole degree, and RuntimeError when no port is open. It says nothing about a non-finite angle. The controller interface now refuses a NaN or infinite angle with std::invalid_argument before anything is sent or kept, through kinematics::clamp_to_safe_range. Through pybind that probably surfaces as ValueError. The binding's documentation should say so: ValueError, nothing sent, and the not-connected RuntimeError kept as it is.

I document it here rather than adding a separate check in the binding lambda. The refusal belongs in the shared clamp, so the player, the simulated controller and the kinematics bindings all behave alike. The neighbouring kinematics docstrings get the same ValueError wording.

A test should pin down three things. A NaN or an infinite angle passed to set_joint raises ValueError. No frame is queued. Finally, I still need to confirm the order of checks when a NaN angle arrives and the port is closed.